When a load case or combination does not finish in full, the only trace is the outcome line buried in the case list: no convergence on the piles, a singular stiffness matrix, no convergence on the pile cap, or a solution at part of the total load. In a long run with many cases and stiffness-estimation points, these are easy to miss. The end of the run log should list every such analysis: the case or combination number, whether it was a stiffness-estimation point, what went wrong, and the percentage of the load reached.

Today `failed_outcome` writes one of three fixed lines to `m.CASELOG`, chosen by `ISTATE` or by `never_converged`. It then writes the flexibility-level records when `MODSTF == 2` and marks the estimation point as failed. `solved_outcome` writes the "2 SOLUTION AT … % OF THE TOTAL LOAD" line. Nothing is collected for later, so the run log cannot summarise these at its end. Both places already know everything the summary needs except the load factor on the failure path. That is why `failed_outcome` needs a new `reached` argument, and every caller has to pass the last converged factor.

I'll add a small file-local helper that builds the note and pushes it onto `m.INCOMPLETE`. It says "LOAD COMB." with `ICOMB` when that is positive, and otherwise "LOAD CASE" with `ICASE`. It adds ", STIFFNESS ESTIMATION" when `IESTON == 1` or `MODSTF == 2`, then the outcome text and the load reached as a percentage. For the failure path I want the same wording as the case list, not a second copy of the strings. So I keep the outcome as one `const char*` and write it to `CASELOG` unchanged. For the note I view it as a `string_view`, drop its six-character code prefix, and trim the trailing padding.

One edge case: with `never_converged`, no step converged, so the reached factor is reported as 0 whatever the caller passes. After a singular tangent or pile non-convergence, the caller's `reached` stands unless no step converged. `solved_outcome` adds its note after the partial-solution line. The header says this happens only below the full load, so I still need to confirm that the `tconv >= 1` path returns before reaching it. The printing of `INCOMPLETE` at the end of the run log is outside this function and still needs wiring. While I'm here, I'm also adding `open_scratch`. It opens a scratch file by role and, on failure, sets `ST_FILEOPEN` and records the file name in `ERRFILE`, so callers stop repeating that pattern.

Tests should pin down several things. A case that only reaches part of the load gets exactly one note with the right percentage. A failed stiffness-estimation level is noted as an estimation with 0 %. The case-list lines stay byte-identical, since the existing estimation tests count "3 NO CONVERGENCE ON PILE CAP" and "1 ANALYSIS COMPLETED" there. Cases that complete in full leave `INCOMPLETE` empty.